When the command-line tool identifies a dump file, every line it prints calls the words "the last read" even though they come from a named file. It also always exits as done, whether or not anything matched. Identify should name the dump file in its messages. Its exit status should tell a script whether a comparison file or a public image holds the words word for word.

Today `IdentifyChip` builds the list of compared files and the known chips whose public image equals the words, then hands them to `IdentifyLines`, which hard-codes "the last read" in three messages: the match line, the public-image line and the "no comparison data matches … word for word" line. `CliSession::Identify` only appends the resulting lines to the log and returns `kStatusDone`, so a caller cannot tell a match from a miss without parsing text. The GUI path, which really does identify the last read, must keep its wording.

I'll give `IdentifyLines` a `subject` parameter that defaults to a constant holding "the last read", and use it in all three messages. I'll add `IdentifyWords`, which returns the lines together with a `named` flag, and have `IdentifyChip` become a thin wrapper that passes the default subject and keeps only the lines. Callers of `IdentifyChip` are then unaffected. `named` is true when any public image matches or any file has `differing == 0`. I compute it before the files are moved into `IdentifyLines`. The CLI passes `ShownName(request_.file)` and returns `kStatusMismatch` when nothing is named. A near-miss file, even one counted as close, still counts as a mismatch. Having no .hfl files at all is also not named unless a public image matches. Tests should pin down the messages with a custom subject, the unchanged default wording, and the exit status for an exact file match, a public-image-only match, and a close-but-not-exact file.